When the key list cannot be loaded, the tool reports only a fixed message such as "load key list failed" or "invalid key list". It does not say which file was meant or what is wrong with it. A missing file, a permission problem, a short file and an overlong file all look the same. Each failure should still print its fixed message and then also name the file and give the specific reason, so users can fix the problem without guessing.

In LoadKeyListFile, three paths fail with a bare reporter.Show: when InFile::Open fails, when NextTrimmedLine returns an empty line before kKeyListLines lines have been read, and when more text follows the last expected line. I am keeping each fixed message and moving these calls to ShowDetail, with a second line that starts with the path. For the open failure I ask WhyUnreadable(path) for the system's reason, such as no such file, permission denied or a directory. If it returns nothing I fall back to "cannot be opened", so the detail line is never a bare "path: ". That is the same wording the image openers use. For a short file I give the 1-based line number (i + 1) and the expected count from kKeyListLines, and for a long file I say it has more than that many lines. The existing Cleanse calls stay before the short-file and long-file returns.

The tests should pin the exact second line for each case. A missing key list should read "No such file or directory". An unreadable one should read "Permission denied", and that case is skipped when running as root because root can read the file anyway. A one-line file should read "line 2 is empty or missing; a key list has 23 lines".